The include block at the top of this action source file is out of order: the motion placement header sits among the world headers instead of in alphabetical position. The file also uses character classification functions without including the standard header that declares them, relying on it arriving indirectly. Tidy both so the file builds reliably.

Right now the includes are grouped as standard headers, then project headers sorted by path, except that "effects/Motion_Place.h" sits after "world/Room_Main.h". That breaks the sort order the rest of the list follows and makes the list harder to scan or merge. I'll move it up to sit after "data/Data_Text.h", where "effects" falls alphabetically. This is only a reorder, so behaviour doesn't change, unless one project header happens to depend on something an earlier one pulled in. If so, the build will expose it and I'll fix that header, not keep the odd order.

I'm also adding <cctype> to the standard block. It probably belongs here because the action code uses isdigit or tolower-style calls that currently compile only because some other header brings the declarations in. That's worth confirming with a search. There's no runtime behaviour to test. A clean build of this file, ideally with other includes trimmed, is the check that matters.